Type names in the code base mix two styles. Some compound German nouns are split with an underscore, like Abbruch_Waechter, Speicher_Memo and Konvert_Kontext, while others are written as one word. The split names should be written as single words, as German compounds normally are, so that the names read consistently. Behaviour must not change.

This file holds the POSIX side of the interrupt guard. It installs `signal_behandeln` for the signals in `signale` with `SA_RESTART`, ignores SIGPIPE and SIGXFSZ, and puts the previous actions back in `signale_zurueckgeben`. Nothing here is wrong in behaviour. Only the class name `Abbruch_Waechter` has to become `Abbruchwaechter`, and that has to happen everywhere at once or the build breaks. That covers the header's class declaration, the constructor and destructor with the `waechter` counter, the Win32 counterpart with `SetConsoleCtrlHandler`, and every `const Abbruch_Waechter waechter;` at the command sites.

I am renaming and not adding an alias, because an alias would keep both styles alive. The rename goes alongside the other compounds (`Speichermemo`, `Konvertkontext`, `Altsatzlayout`, `Eintragsergebnis` and more) so the whole set moves in one step. The signal setup and restore logic stays exactly as it is. The existing tests only need to build and pass unchanged. A leftover old name in code that is not compiled on this platform would only show up on the other system's build, so both builds need checking.